When several processes append to the same file at the same time through AppendToFile, running under Wine can lose data: one append overwrites another's bytes instead of landing after them. On Windows each append arrives whole and in order. Concurrent appends should never clobber each other on either platform, and readers must still be able to read the file while appends are going on.

AppendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, then issues one WriteFile and reports success only if the handle is valid and every byte of the block was written. On Windows the system seeks to the end and writes in one step. Wine finds the end first and writes afterward, so two writers can read the same end offset and the second write lands over the first. The fix must serialize appenders across handles and processes without changing how the data is written. A byte-range lock through LockFileEx does that. I lock one byte at an offset far beyond any real end (Offset 0xffffffff, OffsetHigh 0x7fffffff) so that readers of the actual data are never blocked. The lock call blocks, because LOCKFILE_FAIL_IMMEDIATELY is left off, so appenders take turns.

If the lock cannot be taken, for example on a filesystem that rejects it, I still write without it rather than fail the append. I unlock only when the lock succeeded. I also move the validity check to an early return so that LockFileEx never sees a bad handle. The return value still means the whole block was written. A test should have several processes append distinct records at the same moment and then check that every record is present and intact.